The app-state tests have grown repetitive and hard to read. Each restore check writes its own lambda to catch the outcome. The same "recorded snapshot" builder is copied into several test files, and switching the destination folder takes several lines of config editing each time. The chosen-files restore test also re-checks the busy-state refusal and the safety snapshot's stored contents, which makes it long and blurs its point. I want these tests shorter and focused: shared setup lives in one place, and each test checks only the behaviour its name promises.

The chosen-files test in this file does more than its name says. It first refuses a choice that includes `sub/nope.md` and checks the error text. It then starts `performManualBackup` and checks that a restore is refused while that backup runs. Only after that does it restore `GEMINI.md` and `sub/notes.md`. Finally it opens a `SnapshotStore` to read the safety snapshot's copies of the edited files. The restore calls here share one `[&](RestoreOutcome o, const std::string &)` lambda, and across the sibling test files every restore call builds its own. The `recorded(id, minute)` builder is duplicated verbatim in at least two test files.

The overlap between backup and restore is already the whole subject of `BackupAndRestoreNeverOverlap`. That test checks the "復元エラー: バックアップ処理の実行中です" status and the failed outcome, so the busy branch here is redundant and I will drop it. Without that manual backup, the snapshot count after the successful restore goes from 3 to 2. The newest entry must still be a `preRestoreSafety` snapshot, and I will keep that assertion. The first refused call keeps its assertion that no safety snapshot was taken, so the count stays at 1. Reading the safety snapshot's file contents through the store is a detail of how safety snapshots are written. That belongs with whichever test covers them, and that coverage probably exists but still needs a look before I remove these reads. I also stop editing `sub/notes.md` and stop creating `only-now.md`. An unedited file proves nothing when checked after the restore, and a stray extra file is not what this test is about. `settings.json` stays edited and must stay edited afterwards, which still shows that files outside the choice are left alone.

For the repeated plumbing, I prefer small fixture helpers over per-file copies. `keepOutcome(optional&)` returns the completion callback. `restoreNow(snapshot)` restores all files, settles, and returns the outcome. `recordedSnapshot(id, minute)` replaces the duplicated builders. `saveDestination(path)` edits the config and saves it. One alternative is a macro or a wider base class per file. Plain fixture functions keep the tests readable and keep the behaviour identical.

One edge case needs care. `keepOutcome` must not fill in the optional synchronously. `BackupAndRestoreNeverOverlap` relies on the outcome still being `nullopt` right after the call and being set only after `settle()`. The helper must only capture the optional and assign to it inside the callback. `restoreNow` must settle before it returns.

The chosen-files test should still pin down four things. The refused path writes nothing and takes no safety snapshot. The success path sets busy, restores exactly the chosen two files with the "2 件のファイルを正常に復元しました！" status, and leaves `settings.json` untouched. The newest snapshot afterwards is the safety one.